When the history database (Cronologia.sqlite in the program folder) can't be opened at startup, the client doesn't handle it well. This happens when the file is damaged or when another client started from the same folder holds it. Startup should show one clear error that begins "Impossibile aprire la cronologia: " followed by the reason. The main window should still appear, and connecting from the connection manager should stay available. The file itself must stay byte-for-byte untouched, so a damaged history isn't made worse and another running client's data isn't disturbed.

At startup, ClientStartup::createWindows brings up the main window and the connection manager, and somewhere along the way the history store in the program folder gets opened. I still need to check exactly how an open failure travels from there. It might be silently ignored, reported more than once, or turned into something that stops the windows from coming up. The store could also be tempted to "repair" a file it can't read, by recreating the schema or truncating it. That is the worst outcome when the file actually belongs to another live client, or when the user might still want to recover it.

I want the failure treated as a single, explained, non-fatal event. When HistoryStore::open fails, startup reports it once through the prompts interface, with the fixed prefix and the underlying reason appended. After that the client runs without history. Recreating or overwriting the file isn't an option: for a locked file it would fight the other process, and for a damaged file it would throw away data. The store also has to give up its handle on failure, so nothing gets written to the file afterwards. I'll check the other places that use history, probably the connect path, so they tolerate a store that never opened instead of erroring again and producing a second message.

The test covers both causes. One case writes 4096 bytes of filler as a damaged file. The other keeps a second HistoryStore open on the same folder, standing in for another client. Each case snapshots the file, runs startup, and asserts exactly one error with the expected prefix, that the main window is visible, and that ActionConnetti is enabled. It then releases the other client and checks the file contents are unchanged. That pins down the single message, that startup carries on, and that the file is left alone.